A hero who is already inside a solid actor (the actor moved onto him, or his picture turned or changed frame against it) can walk straight through a thin solid. The game lets him keep any move that takes him further from the actor's centre. With a long, thin wall he can slide along it, away from its middle, while stepping across it. He should only be able to work his way out: a move that leaves him overlapping the solid less is allowed, and anything else puts him back. A slow hero must still be able to get free.

Right now HaltPlayer saves the new position, restores prevX and prevY, and then decides with std::hypot. If the new point is further from the solid's position than the old one, and the player collided with the solid at the old point, it keeps the new point. The centre distance stands in for "is he getting out?". That works for a compact, round-ish solid. For a wall that is wide and shallow it says nothing about depth. A hero on such a wall who walks down and sideways moves away from the wall's middle on every step, so the test passes each frame and he crosses it. The current test cases (100.5 to 101 and back) only check moves along the line through the centre, which is why they never catch this.

I will compare how much the pictures overlap instead. I take the overlap at the new position and the overlap back at the previous one. The move is kept only if the previous overlap is strictly larger, meaning the step made things shallower. The measure has to come from the same pixel-exact test the collision uses, with the same art-pixel placement. Otherwise a hit would be judged on one rule and the escape on another. So I will turn the sampling loop in ImgCollide into one routine that counts shared solid samples, times step squared. It returns early on the first shared sample when only a yes or no is wanted. ImgCollide and a new area function then both call it. On the sprite side I will factor out the frame picking, the ArtFloor placement and the far-apart check, so that CollidesWithSprite and a new overlap query share them.

Positions are floored to art pixels, so two points on the same art pixel give exactly the same overlap. A strict comparison would then trap a hero whose speed is under one art pixel a frame: none of his steps could ever reduce the overlap. I will let any move that stays on the same art pixel as prevX and prevY through, since it cannot change anything. Equal overlap otherwise counts as not leaving. That is exactly the thin-wall case, where a sideways step along the wall keeps the same rows covered. If the player did not overlap at the previous position, that overlap is zero. It cannot exceed the positive overlap that caused the hit, so ordinary collisions still halt him as before.

For the tests I will use a scale of 3 and two 2x2 pictures. A move from 99 to 96 goes from full to half overlap and is kept. The reverse is put back. A move from 99 to 100.5 stays on one art pixel and is kept. The main test is a 60-by-2 wall with a 4-by-4 hero moving 6 left and 3 down each frame, for 7 frames. With the wall across his middle rows, every step keeps the overlap the same, so he never moves. With the wall across his top rows, each step overlaps it less, so all 7 steps are taken.

The test has to point level.playerSprite at the hero it spawns and set it back afterwards. The HaltPlayer comment also needs rewording to describe the new rule.